The checks for damaged or missing hardware files are scattered across the feature test suites. The ping suite, the link-configuration suite and the refusal suite each keep their own table of broken boards. That makes it hard to see which faults are covered for which operation, and when a message changes, several tables drift apart. I want each fault to be pinned down in one place, against every operation it affects. The feature suites should then keep only the behaviour specific to their feature, so no fault case is asserted twice.

In the P2P ping suite, UnusableGpuMemoryStopsThatBoardOnly builds two boards and breaks GPU 0 of board 0 in three ways. In one case its resource0 file is missing. In the others it is 0x40200000 - 4 bytes or 4096 bytes. The test then runs --set-node 0 --p2p-ping reset-data and expects several things. The failure message goes to standard output, and the second board's two GPUs still print their lines. The status is 1. Standard error names the resource0 path with the reason ("cannot open" with "No such file or directory", or "is N bytes, smaller than 1075838976"). GPU 1 of the broken board is never tried, so its test word stays 0.

These are the same kind of fault that the link-configuration and refusal suites test against their own operations. The suites header now describes the remaining cases as lying beyond a fault matrix, which is where these cases belong. I'm deleting this test rather than keeping it next to the matrix entry. Keeping both would mean two tables to update whenever a message or the size bound changes.

Before deleting it, I have to confirm that the shared matrix covers every assertion this test makes, not just the failing status:
- the size four bytes short of the bound, which pins that the comparison is exact
- the missing file
- the stdout text, status 1 and stderr wording
- the other board carrying on
- the broken board's second GPU being left untouched

If any of these is missing, it has to go into the matrix first. After the removal I should also check whether helpers or includes in this file, such as line or the filesystem and cstdio use, are still needed by EmptyActionRunsNoTest and the other tests that remain.